The four on/off switches under "lastinternet" in the settings file are read as off whenever they hold anything other than "1". This includes hand-typed values such as "9", "Y" or " 1". Nothing tells the user, and the next save quietly writes "0". The reader should report each switch that is read this way, with its name and the text it held, so the program can warn the user. "0" and "1" should stay silent.

Read_Settings currently sets Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size through four separate Flag calls on children of "lastinternet". Judging from the test's expectations, Flag treats only exactly "1" as on. Any other text, a blank or a padded " 1" included, becomes false with no trace. I will put the four name/member pairs in one loop. That way the check is written once and cannot drift between the switches. For each child that exists, if it reads off and its child_value is not exactly "0", I add the name and Xml_Text of the node to result.flagsOff.

A missing element should not be reported: that is the default, not a typo. An empty element is present but is not "0", so it does get reported. SettingsReadResult needs the new flagsOff list with name and text fields. Its callers still need checking to see where the warning is shown.

The test should cover "9", "Y", " 1" and "" (each off and reported), "1" (on, silent) and "0" (off, silent). It should also check that a sibling switch is unaffected and that the next save writes 0 or 1 to match what was read.